Dialog screens (998 and 993) draw a single close box, in the top right corner, but a click in the empty top left corner closes them too. That is an invisible close target, and users can dismiss a dialog by accident. Only the drawn right-hand box should close a dialog. Screens without a close box (994, 0) should still ignore both corners.

Today `APP_close_box_hit` treats both top corners of the view as close boxes on closable screens. The existing test pins that down: on screen 998 or 993, a hit at (0, 380) in a 700 × 380 view counts as closable, and a left-corner `mouse_down` at (10, 600 − 370) on screen 998 with `enter` set closes it to screen 0. The frame drawing for style 14, though, puts one sprite in the top right only. This probably comes from the older two-corner `BTN_corner_buttons` layout. I want the hit test to accept only the right corner, so the clickable area matches what is drawn. I don't want to draw a second box on the left, because dialogs are meant to show just one.

In the test, the left-corner points (0, 380) and (25, 360) must now be false on every screen. The right corner is checked at (700, 360) and also at (675, 380), so the box's reach along the top edge is covered. Those two stay true only for closable screens. The existing misses at (26, 370) and (10, 359) stay as they are. For the input path, a left-corner click on 998 must leave the screen at 998. A right-corner click at 690 must close it to 0 and clear `enter`. The frame code should draw the box through a shared helper that can also show it pressed when the screen closes. The widget tests check that flash separately.